The rebuild by backup and restore does not keep other programs out of the database while it works. Writes made during the backup would be lost when the restored file takes the database's place. The rebuild should shut the database to everyone else and bring it online again afterwards.

Today the connection header offers only a plain attach. It sends no shutdown or online parameter, so there is no way to ask the engine for a shutdown or an online transition. The rebuild code needs both. It must take the database into single-user shutdown before the backup, without forcing anyone off, so the attach is simply refused while other attachments exist. It must also end the shutdown afterwards, including when a stopped rebuild is being undone. I'll put this on the existing Connection as a small enum member next to the other settings, defaulting to None. A separate service-manager path would be the other way, but it needs more code than a choice made at connect time.

Bringing a database online that is already online fails with isc_bad_shutdown_mode. Error gets alreadyOnline() so that callers can treat that case as success. In connect(), the stop check has to be skipped for BringOnline, because that attach is the clean-up after a stop. Tests should check the bytes in the parameter block for each mode. They should also check that alreadyOnline() sees that error code, and that BringOnline still connects after a stop has been requested.